The C++ sources are not consistently formatted. Include blocks are not sorted alphabetically; for example, QProgressBar comes before QLoggingCategory. Some statements run past the column limit, while short single-statement ifs are split over two lines in some files and kept on one line in others. This noise gets into reviews. The sources should match one uniform style everywhere, with no change in behaviour.

In this file the include list puts QProgressBar ahead of QLoggingCategory, which breaks alphabetical order. Two statements in SpeedButton35Click are too long for the column limit. One computes body in the ImageError::TooLarge case from the larger of file.size() and bytes.size(), minus k7v::kImageVersionSize. The other sets edDlversion from descriptor.version. My fix is to sort the include, break the body assignment after the equals sign, and wrap the setText argument onto a continuation line. The expressions stay exactly the same, so the refusal message and the version field read as before.

I want to do this as a pass across the whole source tree, not by hand-editing one file. The same pattern shows up elsewhere: the caption loader, the file dialog helper, the link settings code and the page tests. Across them, short guarded returns go onto one line and long calls and ternaries get re-wrapped, and in the caption loader includes get sorted. One consistent style keeps later changes free of formatting churn. The test for this is whether it is purely mechanical. The build and the existing tests should pass unchanged. In particular, the split regex string in the page test still has to concatenate to the same pattern.